The sources are formatted inconsistently. Many lines run well past a comfortable width, single-statement loops sit on the same line as their header in some places and not in others, short out-of-class member functions are squeezed onto one line, and the Windows include block is out of order. Reviewing diffs and reading the code side by side is harder than it needs to be. The whole codebase, this console reporting file included, should follow one agreed layout with a narrower line limit that a formatter can enforce, and program behaviour must not change.

Today this file, which holds the console progress observer, the file table printer and the per-file error-count summary, has several statements that run to roughly the old wide limit. Examples are the printf in the per-file completion line, the progress-bar printf in draw, the row printf in print_table, and the stream that lists missing writers in report_run. print_log_counts keeps its for loop and body on one line, and writer_missing in ConsoleObserver is spread over three lines even though its body is a single push_back.

The cause is the formatter settings, not a bug. I am narrowing the column limit, putting the bodies of single-statement loops on their own line, allowing short functions to stay on one line only when they are defined inside a class, and sorting includes. Applied across the tree, this rewraps the long calls here at argument boundaries. writer_missing collapses to one line because it is defined in the class. The loop in print_log_counts breaks after its header. Elsewhere the same rules probably expand the one-line out-of-class FileWriter methods, split other for loops, rewrap CreateProcessA and the CLI option setup, and move windows.h after psapi.h in the sorted block. That last move needs a Windows build check, because psapi.h usually expects windows.h types to be declared first. If the build fails, that header group will need a blank-line break or an ordering exception.

I prefer reformatting every file in one pass over hand-wrapping only the worst lines. Hand edits would drift again and leave the mix of styles the code shows now. One pass makes future diffs carry only real changes. The cost is a large, noisy change, so it has to be purely whitespace and ordering. No format string, argument order or literal may change. In particular, the Portuguese messages such as "linhas", "Problemas no log de erros por arquivo:" and "Arquivos não gerados, gerador não disponível nesta versão (" must stay byte for byte. Strings are only split where they were already separate adjacent literals.

For verification, the binary's console output for a generate run, the table from print_table, the missing-writer list (still grouped four per line) and the error-count summary should match what they are today. A formatter check in dry-run mode over the tree should report nothing after this, and running it a second time should change nothing, which shows the settings are stable.